The editor quit check today only covers one build of the plug-in in the host process. A host that loads both the VST3 and the VST2 build side by side ends up with two copies of the plug-in's framework in one process. Each copy has its own exit handling, its own drawing and its own first use of the GL driver. Nothing checks that such a process ends promptly and cleanly when exit() is called from another thread while an editor of each is open.

We need a separate check for this case. It should exit both soon after the opens, while the driver's first use may still be under way, and again later. It should take the second build's path on the command line as --also-plugin, and it should fail plainly when that path is not given.

At present checkEditorQuit runs one child per entry in quitPoints, one after another. Each child is this same program started with --plugin, --format and --quit-at. runEditorQuitChild finds the named point in quitPoints and calls runToQuitPoint, which drives four editors to the moment and then calls exit(). The check's own time budget is checkWorstMs, a constant fixed by the size of quitPoints. The children's command line is a fixed list. Nothing in this file can load a second plug-in, and no moment describes "an editor of each plug-in is open".

I want a second check that reuses all of the child-running and judging logic with a different set of points and a few extra arguments. I will not bolt the new points onto quitPoints. That would make the existing editor_quit need a second plug-in and would lengthen its run. Instead I will turn the body of checkEditorQuit into a function template, runQuitChildren. It takes the array of points by reference and a vector of extra arguments to append to each child's command line.

Because the budget depends on how many points there are, checkWorstMs cannot stay a single constant. The worst case becomes numPoints times (reachLimitMs plus quitBoundMs) plus checksOwnMs, worked out inside the template. The ctest limit for the new check will need its own value in tests/host/CMakeLists.txt, taken from the two points. I will have to look at that file.

The new moment is bothPlugins, with two points at 10 and 300 ms. They live in bothPluginsPoints. checkMoment's switch needs a case for it, and quitNow should print the "ms after the open" line for it, the same as it does for firstFrames.

In the child, quitWithBothPlugins opens one instance with one editor from the main host. It then opens one from the other host in a second CheckContext, placed at half the screen's height so the two windows do not overlap. waitUntilShown is off, so exit() falls in the window where the driver may still be getting started. quitAfter is timed from when the second open returns.

runEditorQuitChild now takes alsoPluginPath. It searches both arrays by building a vector of pointers, so an unknown name still lists every known point. Only for bothPlugins does it build the second PluginHost, choosing the format from the file name with formatFromFileName and falling back to the host's own kind. If the scan fails, or runToQuitPoint is reached without a second host, the child gives up through giveUpQuit rather than going on quietly.

On the parent side, checkEditorQuitBoth passes --also-plugin with ctx.alsoPlugin's full path. That field has to be set by the caller. runChecks should refuse the check when no second plug-in was given, and "all" should skip it, because it cannot run without that extra argument. The usage text and option parsing also need --also-plugin.

A test should show three things. editor_quit_both runs both children and judges each one's ending by the same log and time rules as editor_quit. Without --also-plugin it fails with a clear message rather than hanging. editor_quit behaves exactly as before, with no extra arguments passed to its children.